Today the mix calculation has to be given the texts currently shown in the material fields, only so it can hand them back unchanged when no class is selected. That forces the window to read its own labels before every click, and callers and tests to make up placeholder texts. The calculation should instead report plainly that no material quantities were written. The material fields should still keep what they show.

Right now calculateMix takes a MaterialTexts `current` alongside the inputs. It seeds results.materials with it and returns that unchanged when mixClass finds no class. In the other branch it overwrites all eight fields through the member pointers in steps. So the function's only use for `current` is to echo it back. MainWindow::materialTexts exists just to supply it. Command1_Click still decides from inputs.selectedClass != 0 whether to write, so the echoed copy is never shown anyway. The tests carry an `earlier` fixture for the same reason.

I'll make MixResults::materials a std::optional<MaterialTexts>, start it as nullopt, and emplace it only after every quantity passes isDisplayable. Then the fields are written in place. The window then decides from has_value() rather than from the class number. That is better, because mixClass also rejects numbers outside the table, such as -1, 5 or 1000. The nullopt return for out-of-range numbers stays as it is. I'll drop materialTexts() and the `current` parameter everywhere: header doc, benchmark, fuzz check, and tests. The tests should pin down that no class or an out-of-table class gives nullopt, and that classes 1 to 4 give a value.